Saving LFO waveform presets and exporting MPE or raw byte files each handle "write to a temporary file, then replace the target" in their own way. A failed or partial write should always leave the old file whole, the same way everywhere, and tests should confirm it.

writeWaveformFile builds a hidden juce::TemporaryFile next to the target, opens a FileOutputStream, writes the UTF-8 text, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. It ignores the result of out.write. The editor's writeBytes and writeMpeFile call an unqualified writeFileThroughTemporary, probably a helper local to that code. So the same safeguard lives in at least two places, can drift apart, and can't be tested on its own. I'll declare one routine in AppFolders, next to the private-folder helpers. It takes the target and a std::function that fills an OutputStream and returns false on failure, so the header needs <functional>. Both callers then use it, and the waveform writer finally honours the write result. The old local helper probably needs removing.

The routine rejects an empty path or a directory target up front, so it never replaces a folder. A missing parent folder fails when the stream opens. If the callback fails or the status fails after the flush, it returns false and the TemporaryFile cleans up after itself. The test should pin down that a failed write leaves "old" in place and a good one gives "new". It should also check that a missing parent or a directory target returns false and the directory survives, and that no hidden temporaries are left behind.